When the result file is committed, its lines are flushed and then renamed into place without being synced to disk. A crash or power loss right after the rename can leave an empty or truncated result file where a complete one was expected. The commit should make the written data durable before the result file replaces the old one, and it should still work on file systems that cannot sync.

Today ResultFile::commit() calls fflush and checks ferror, records errno, and closes the temporary file. Presumably it then renames the file over the destination. fflush only hands the bytes to the kernel. A rename can be ordered before the data blocks reach the disk, so after a crash the name can point at an empty file. I will call fsync on fileno(file_) after a successful flush and treat its failure as a failed flush. That sends the result down the existing path where the destructor removes the temporary file. Syncing the parent folder after the rename would also be worth checking, but the data sync is the part that prevents an empty result.

One case needs care. Some special files, such as pipes, and some file systems return EINVAL from fsync because they have no sync. That should not fail the commit, and fclose still reports real errors there. I will also reset errno to 0 before flushing, so the errno captured after a failure is the one from this step and not a stale value. A test should check that a commit still succeeds and the output is intact on an ordinary folder. Simulating an fsync failure is probably impractical.